Today both output buttons on the navigation toolbar, EXPORT TO CAD and QUICK VIEW, do nothing except report that the feature is not available in this version. Export to CAD is now supported elsewhere, so pressing it should open the output options dialog for that action. Confirming the dialog should store the fields and run the export. A cancelled or failed export should leave the options open for another try. QUICK VIEW should also show its options first and say it is not available only after they are confirmed. Only one options dialog should be open at a time.

At present MainFrame::openOutputOptions ignores the options step. It reads session_.support.outputAction, and if that is "Export To Cad" it calls featureNotAvailable("EXPORT TO CAD"); for anything else it calls featureNotAvailable("QUICK VIEW"). closeOutputOptions is an empty override, so there is no dialog to manage. Export machinery now exists in the form of ExportAs, OutputOptionsModel and a Qt save dialog, so the frame just needs to wire it in. I parse the action with parseOutputAction and bail out if it does not parse. Otherwise I build an OutputOptionsDialog over an OutputOptionsModel for the support and that action. Its callback is a new private runOutput.

I hold the dialog in a QPointer with WA_DeleteOnClose instead of owning it by value. That way the pointer clears itself when the user closes the window. Opening again first calls closeOutputOptions, so a second press replaces the dialog instead of stacking another. closeOutputOptions nulls the pointer before closing, in case close leads back into the frame. The dialog is centred on the frame only after show(), because its frameGeometry includes decorations that are unknown until then.

runOutput first calls options.Continue to store the fields into the support and ui. QuickViewAndPrint still ends in featureNotAvailable("QUICK VIEW"). For export, I parent a QtSaveDialog to the options dialog if it is still there, and call ExportAs with the references, ui, home folder and a remembered exportFolder_. I close the options only when the outcome is Exported, so a cancelled or failed export leaves them open. The home folder defaults to QDir::homePath(). The header needs a setter so the application can inject places_.environment.home, which stands for "default" in ExportPath.txt. The header also gains the member fields, and closeOutputOptions loses its inline empty body.

The toolbar test has to change. REPORTS still gives its message at once. QUICK VIEW should open the dialog with no message, and the message appears only after clicking the Command1 button. EXPORT TO CAD should open a dialog titled "Export To Cad Options" with no message at all. I avoid driving a real save dialog in that test, and the frame exposes outputOptionsDialog() so tests can reach the dialog.